After a search, the program lists the large files it found, but it does not show where the space goes. Users want a "Folder sizes" page: a tree of folders that each open into their subfolders, and a list of file kinds. Every row should show its share of the whole as a bar beside its text, and the figures should refresh while the search is still running. The tree should behave the way users expect from the keyboard and mouse. Right or "+" opens a row, Left or "-" closes it or moves to the row above, and Enter or a double-click toggles it.

The controls header knows multi-column lists whose rows come from a RowSource: a count of keys, with texts and an optional colour asked for per key when a row is drawn. There is no tree control and no way for a row to show a proportion. The only way to refresh a list is to show its rows again, which also resets ticks and, probably, the scroll position. That does not work for figures that grow while a walk runs. So I need three things. The first is a share callback on RowSource that returns thousandths, with -1 meaning no bar, and that applies to the column named by shareColumn. The second is a tree kind whose rows come from a source that also answers for each key which children it has and whether the row can be opened. The third is a cheap redraw that only invalidates the window, so that custom draw asks the source again.

Rather than build a separate tree view, I make TreeSource extend RowSource, and the tree list a CheckList subclass that uses a new kind number, 29. Then the colours, columns, custom draw, the share bar and the context menu code are shared. askForMenu and nextRow move up from RowList into CheckList so both can use them. A virtual shareOfRow lets each subclass supply its bar. Children are asked for only when a row is opened, so a deep folder tree never has to be flattened all at once. The open state is reported through ControlItemState as bit rowOpen, 8. I have to check that this bit does not clash with other state bits on that path. Rows that return false from opens are drawn without a "+".

Edge cases are a share of -1, rows added one by one with negative keys (shareOfRow must skip them), Left on a closed top row, and showing the tree again while rows are open. Tests should pin these down. Opening a row inserts its children directly below it, one level deeper. Closing a row removes its whole subtree. The first top row starts open. A redraw keeps the open state and the selection.